The history charts space their points by their place in the list, not by date. Two records a day apart and two a month apart sit the same distance apart, so gaps in the record vanish and the line misleads. The axis labels every few points with "05Sep11" text that says nothing about how the dates are spread, and clicking picks a point by list position. The charts should place each point at its day. Labels should fall on regular calendar dates, be as short as the spacing allows, never overlap and never run out of the chart. A click should select the day nearest in time.

Today `ChartData` carries `pointLabels`, a "ddMMMyy" string per point, and `points()` counts them. The chart view builds a `QCategoryAxis` over the range -0.5 to n − 0.5. It places each series value at its index and appends a label every ceil(n / `kMaxLabels`) points, where `kMaxLabels` is 8. It then turns the labels to an angle based on a rough plot width. `chartPointIndex(position, points)` rounds a position given in indices to the nearest whole index and keeps it within range. The tests pin that rounding down with cases such as 2.5 giving 3, 2.49 giving 2, and no points giving -1.

The cause is that the x axis is an index axis. Everything that follows from it is wrong as soon as the days are irregular: the spacing, the labels, and the click mapping. I replace `pointLabels` with `days`, the ascending day numbers, and plot each value at its day. `fillSeries` keeps using `thinnedSeries` indices but maps them through a small `dayOf` helper, so a click still reaches the right row.

`chartPointIndex` now takes the days list and finds the point of the nearest day. Halfway between two days, it takes the later one. Beyond either end it takes the first or the last point. With no points it returns -1. A NaN position should not crash or return garbage, and the test expects it to give the first point. The evenly spaced list 0..4 keeps the old cases meaningful. A spread list of 1, 2 and 9 September and 14 October shows that nearness is in time: the 5th goes to the 2nd, and the 5th plus half a day goes to the 9th.

For the axis I want a pure function, `dateAxis`, that I can test without Qt. It takes the days, the pixel width, a label-measuring callback and the room to the right of the plot. The callback stands in for font metrics, so the test can say each character takes 7 pixels plus 14 beside it. The function tries steps of whole days, Mondays, months and years in turn, including multiples such as every other month or every other Monday. It picks the shortest step whose neighbouring labels do not touch. Each label is as short as the step allows. The axis spans each end day with half a day beside it. A last label whose half would reach past the end by more than `rightRoom` is dropped. I considered keeping the old approach of thinning labels per index with an angle, but that can never give calendar-aligned ticks.

The edge cases I check are these. One day still gets its own label. A week across New Year needs the year in day labels ("28 Dec 11"). A monthly step across New Year switches to "Nov 2010". Twenty years gives years only. A narrow width drops the last label, and extra right room lets it back in. Records far apart get fortnightly Mondays across the empty stretch. An empty list gives no ticks. For every case the test asserts the axis bounds, the labels, the first and last tick days, and that neighbours never overlap.

In the view, the axis must follow the plot's actual width. I drop `QFontMetrics` and `kMaxLabels` and redo the labels on `plotAreaChanged` when the width moves by a pixel or more. The header comment changes too, since each point is now placed at its day rather than labelled "ddMMMyy". The existing `energy` test now expects days instead of labels. A GUI test should also check the drawn labels against their ticks. Any report code that still reads `pointLabels` probably needs a look as well.